The two public regex helpers, compile_regex and match_regex, use snake_case names. The rest of the interface (DoRegX, PatternArea, ScopedRegex) uses CamelCase, so the API reads inconsistently. They should be renamed to CompilePattern and MatchPattern, and their behaviour and return values must not change.

compile_regex checks the expression against kMaxExpression with strnlen. If it is too long it prints "Regex definition input exceeded len" and returns 1, and it returns 0 once compiled. match_regex runs regexec and copies the match into the destination. The header notes 1 for copied, else 0. Both are declared in the header next to DoRegX and are called from ScopedRegex::Compile, from DoRegX, and from the length-limit test. Only the naming clashes with the surrounding CamelCase API. I rename them in place and keep the same signatures, bodies and return conventions. I don't add CamelCase wrappers over the old names, because two names for one function just keeps the inconsistency alive.

Every reference has to move together. That covers the declarations and their trailing return-value comments in the header, the call and its explanatory comment inside ScopedRegex::Compile, the call in DoRegX, and the two calls in the ExpressionLengthLimit test. Other callers elsewhere in the project probably exist, so I still need to search for them. A missed one shows up as an undeclared-identifier build error. For tests, the existing length-limit test is the main check. It should still expect 1 and the exact message at 2049 characters, and 0 at 2048, now through the new name.